Saving a G-code program can go wrong without anyone noticing: on a full disk the failure is not always reported, so the user can lose work without knowing it. A failed save must show an error, leave the older file exactly as it was, and keep the edits marked as unsaved.

Today WriteProgramLines first refuses an empty path. It then opens a QSaveFile, checks that write returned the full byte count, and calls commit. The layout writers already carry a note that commit does not report a failed flush of the last buffered bytes. They work around this with an explicit flush and error check before committing. This file has no such check, and neither do the Bamboo program writer or the Mach macro writer. So on a full disk the tail of the program can be lost while the save looks successful, and the older file may be replaced. Each writer has its own version of this sequence, and they have drifted apart in how they flush and cancel.

Rather than add the flush check here as a third copy, I am moving the whole write-flush-commit sequence into one helper, WriteWholeFile. It returns an optional failure reason, and every writer uses it. Here I keep the empty-path check and map the failure to RaiseFileError("write", path, reason), so the message wording probably stays the same. The QSaveFile include goes. The test should fill the disk in the middle of a save with a small size limit. It should then check that the error is shown and names the path, that the old bytes are still there, and that the editor still reports itself modified. A similar case goes in the macro button test.